The same "trim only spaces at both ends" helper is copied into several declmod files. There is a QString version in this file, a QStringView version in the check-digit code, and view versions for strings and bytes in the voucher rules. Each copy could drift from the others. I want one shared space-only trim that all of these callers use, with their results unchanged.

Right now this file has its own anonymous-namespace trimSpaces(const QString&). It strips only the ' ' character from both ends and returns a QString built with mid. numericValue uses it on the text before QString::toDouble, and controlFieldText uses it on QString values and on CP1252-decoded byte arrays. The check-digit code and the voucher rules each carry near-identical copies. The voucher copies return views for both QStringView and QByteArrayView. I plan to give all of them one implementation, qav::trimSpaces, in common/text/trim.h, and to delete every local copy.

The shared version should be view-based, as the voucher rules already are, because that avoids a copy for callers that only inspect the text. That means each call site here needs an explicit toString() wherever a QString is required: before toDouble, and for controlFieldText's return. Building a view over a temporary is fine as long as toString() is called within the same full expression, and that holds for the decodeCp1252 call. The meaning must stay spaces-only and must not become QString::trimmed, which also strips tabs and newlines. The voucher header can pull the name in with a using declaration so its callers stay as they are. Tests should check that tabs and newlines survive, that all-space and empty input give an empty result, and that numeric parsing of space-padded text is unchanged.